When a cubemap sky box is added through an LwScene built over a caller's own Scene, the six face objects stay in the caller's scene. Once the LwScene and the box handle are gone, those objects still point at face matrices that have been freed. Rendering or querying the faces then reads garbage. The face transforms need to stay valid for as long as the objects that use them.

Right now CubemapBox::Parts holds `Matrix4 faces[6]` inline. Each face object gets a raw pointer to one of them through `setExternalTransform(name, &made->faces[i])`. The LwScene header says the scene keeps the helper's matrices, through `keep`, until the scene is gone. That only covers the LwScene's lifetime. The SceneObjects belong to the caller's Scene, which can outlive the LwScene, so after the LwScene is destroyed `getTransform` on a BBox object returns a dangling pointer. Making the Parts live longer through `keep` can't fix this, because `keep` is tied to the LwScene as well. The matrix has to be owned by whatever uses it, which is the object.

So each face becomes a `shared_ptr<const Matrix4>`. A SceneObject overload of `setExternalTransform` takes a shared_ptr, stores the raw pointer as before and holds the shared_ptr alongside it. LwScene forwards through a matching overload. `getFaceTransform` now dereferences. Setting a raw pointer or null has to drop any held matrix, or a stale one would linger. The header comments for `keep` and CubemapBox need rewording so they stop promising the scene keeps the matrices. The tests should build the box over a caller's Scene, destroy the LwScene, and check that each face still returns its matrix and sits 500 units out. They should also check that replacing or clearing the transform, or destroying the scene, releases the held matrix.